When a host hands back a nonzero data slot, the plug-in assumes it is the globals handle it made earlier and locks it. Some hosts return a different handle holding a byte copy of the block, and others return a raw value saved by another process. Locking such a value can fail or read garbage. The plug-in should only reuse a globals block it made itself in this load of the library. Anything else should be replaced by a fresh block.

Today ObtainGlobals treats any nonzero *data as a Handle. It locks it through LockPluginHandle and reuses the block after calling Begin. Only when the slot is zero does it allocate a new handle, run setUp, and store the handle in the slot. That is correct when the host keeps the library loaded and returns the same handle. It goes wrong when the host returns a copied handle or a stale value persisted by another process. The cast value is then not a handle this code made, and locking it is meaningless or harmful. The block holds nothing that must outlive a call, so throwing away an unknown value and building a fresh block loses nothing. I don't try to validate or salvage the host's value.

I keep a function-local static unordered_set of the intptr_t values this load created, and check membership before locking. The value is inserted right after *data is assigned, which stays after setUp, so a half-made block is never recorded. The set lives per library load, so a reload starts empty and correctly distrusts old values. One edge case: a failed lock on a known handle still returns nullptr and leaves the slot alone. A test should show that the same handle is reused, and that a copied handle or raw integer gets a new block without being locked. The host simulator's handle quirks probably help exercise this.